The window-sum routine exists in three versions, one per SIMD level (scalar, AVX2 and AVX-512). Each one repeats the same scalar code: the sum of the first window, and the running-sum tail that handles positions left after the vector loop. Because the copies are separate, a fix to one can miss the others, and it is harder to check that every level gives the same result. I want each piece of this shared scalar arithmetic written once and used by all three levels. The sums each level produces must stay exactly as they are now.

Today the scalar fallback in WindowSums, WindowSumsAvx2 and WindowSumsAvx512 all open the same way. Each adds up the first PW column sums and column squares in 64-bit integers and stores the totals as Sw[0] and Sq[0]. After that, each one computes Sw[x] = Sw[x-1] + ColS[x+PW-1] - ColS[x-1], and the same for Sq, for every position its vector loop has not covered. The scalar path does this from x = 1. AVX2 does it from wherever its 4-wide loop stops, with s and q read back from Sw[x-1] and Sq[x-1]. AVX-512 does it from where its 8-wide loop stops, but only inside an if (x < TW) block, and it gets s and q by storing carryS and carryQ to aligned arrays and reading lane 0.

The problem is the duplication, not wrong results. The running-sum step is where the exactness rules matter. The square difference has to be widened to int64 before the subtraction. The doubles are exact only because all values stay below 2^53. Three copies of that reasoning is two too many.

My plan is two small inline helpers. One computes the first window. The other runs the recurrence from a given start position up to TW, taking its starting s and q from Sw[From-1] and Sq[From-1]. Using the stored doubles as the shared hand-off is the natural choice, because AVX2 already works that way. For AVX-512 I need to convince myself the stored double matches the carry lanes. After each 8-wide step, carryS is lane 7 broadcast, which is the value just stored at Sw[x-1]. If the loop never runs, the carry holds the first-window sum and x is 1, so Sw[0] is correct. Converting a double below 2^53 back to int64 is exact. That lets me drop the store to aligned arrays and the x < TW guard, since the helper's loop simply does nothing when From equals TW. I could instead keep each level's own way of seeding the tail, but then the helper would need s and q passed in, and the AVX-512 store-and-read would stay. Reading back from memory is simpler and costs nothing that matters here.

I also want the first-window totals to come from one place in AVX-512. So its vector carries get seeded from Sw[0] and Sq[0] converted back to int64, instead of from locals that no longer exist. The AVX2 carries are already seeded from Sw[0] and Sq[0] as doubles, so nothing changes there. The scalar path becomes two calls: the first-window helper, then the running helper starting at 1.

The helper's precondition is From ≥ 1, since it reads Sw[From-1]. All three callers meet it: scalar passes 1, and both vector loops start x at 1 and only increase it. FirstWindowSums writes Sw[0] unconditionally, just as before, so small TW behaves exactly as now. The int32 subtraction for ColS and the int64 widening for ColQ stay exactly as they are written today.

A test should compare every available level against the scalar path with exact equality, not a tolerance. It should cover TW = 1, values of TW on both sides of multiples of 4 and 8 so each tail length is hit, including tails of zero length, and PW of 1 and larger. It should also use column squares big enough that int32 subtraction of ColQ would overflow, to show the widening is still in place.